When a DFU firmware package is rejected, the package file is still open while the warning is shown. A modal warning box runs an event loop in which the file's owner may be destroyed. The file should already be closed before the user sees the warning.

Right now the fail helper calls warn(message) first and only then file.close(). The warning is probably shown as a modal message box, which spins a nested event loop. During that loop the object that owns the QFile can be torn down, so the close that follows may act on a file that no longer exists. Swapping the order closes the file first and then warns. Nothing after the warning needs the file, and the function still returns false. I'll add a short comment so nobody moves the order back.

The existing checkPackage test only checks that the file is closed after checkFirmwarePackage returns, and that holds under either order. So the warning callback in the test should record whether file.isOpen() is true at any point while it runs. For rejected packages the test then asserts it never was, alongside the existing checks on the warning list, the status-read count and the untouched info string.